Errors from reading a piece file describe problems badly. The description already starts with the file, the 1-based line and field and their 0-based indexes, yet the message after it repeats the 0-based line and field ("line 3 has no field 2") or passes on the parser's raw text. A failed number should quote the text and say what was expected: "is not a Single", or "is out of range for a 16-bit Integer". Also, a file that ends in CR LF should not seem to have one more, empty line: asking for that line should report "the line is missing".

Right now `PieceText::Field` checks the line index against `fields_.size()` and builds messages like "line N is missing" or "line N has no field M" from the 0-based numbers. `StackFileError::Describe` already puts both the 1-based and 0-based line and field in front of the message, so the text repeats the numbers in a less helpful form. `Convert` catches the `RuntimeError` from `ParseSingle` or `ParseInteger` and passes on `error.what()`. That message is not written for someone reading a data file, and it does not say which type the field should hold.

I plan to keep the location in `Describe` and make the message say only what is wrong. A missing line gives "the line is missing". A missing field gives "the field is missing", or "the line is empty" when the line text is empty, which is more useful to a reader. For conversions I give `Convert` a type name. `SingleAt` passes "a Single" and `IntegerAt` passes "a 16-bit Integer". The message quotes the field text and picks its wording from the error kind: `ErrorKind::Overflow` gives "is out of range for", and anything else gives "is not". The error kind and the raw text still go to `StackFileError` unchanged, so code that checks `kind()` or `text()` keeps working.

The subtle case is the end of the file. Splitting on CR LF leaves an empty element after the last line terminator. With the old check, that element counted as a real line. So asking for line 10 of a 9-line file gave a field error, or maybe even an empty field, instead of "missing". I will count `lines_` and treat the last element as absent when it is empty and is the final one. This probably assumes `lines_` and `fields_` run in parallel, which I should confirm. Tests should pin down the full `Describe` text in three cases: a non-numeric Single, the 40000 overflow for a 16-bit Integer, and line 10 of a 9-line piece reported as missing. `OptionalSingle` should still return 0 for the missing line 10.